A world today is only a name: it is built and destroyed and does nothing else. Viewports now carry cameras and render targets walk them every frame, but the world has no cameras to give them, no per-frame update or render, no screen fade, and no handling of its interface movies. The world needs to own its named game and free cameras, update and draw its scene through a viewport's camera, darken the screen when brightness drops below full, and advance or discard its interface movies after each present. Otherwise nothing appears on screen.

Right now the world's constructor only stores the name and the destructor is defaulted. The render target's pass is meant to run, for each active viewport with a camera, that camera's world update and then its render. The window is meant to call the world's movie advance after the present. With an empty world, none of that does anything, so I have to fill in the world itself: cameras, frame update, frame render, fade and movies. I am also renaming the name member to m_strName and creating the scene manager in the constructor.

Cameras are kept by name, each owned by the world. A request for a game camera under a name that already holds a free camera, or the other way round, must not hand back the wrong class, because the caller would drive it through fields it does not have. So that case logs and returns null. An unknown name creates the camera. Deleting a camera, and destroying the world, first tell the renderer to forget the camera, so that no viewport keeps a dangling pointer. The destructor then drops the scene manager and deletes any movies still held.

The update refreshes the lights, then the camera's view, projection and frustum, using the perspective or ortho form as the camera asks. The scene walk posts jobs that read the camera while the game keeps running. Passing the game's own camera would let later moves reach those jobs halfway through. Locking the camera for the whole walk would hold up the game. So the walk gets a copy instead. The copies are four process-wide object-update cameras, indexed 1 to 4, created on first use. They outlive the worlds, and they go at process exit, which is after the device has stopped its worker pool. Copying uses the cameras' new CopyFrom, which takes every value, the world included, but keeps the copy's own name. A camera of neither class is passed through as it is. The wait for the update jobs has to run every frame even when objects are off, because the pool's check for a node posted twice counts from one wait to the next.

The render step records the default window's size for the screen-size getters. It then sets the view and projection under the device lock, and returns early when BeginScene fails, since a lost device draws nothing while the update has already run. It sets the default states, draws the node shadows when enabled, and finally draws the fade. The fade is a pre-transformed quad over the whole screen, whose colour holds alpha (1 − brightness) × 255 in the top byte. Brightness is clamped to 0..1 first, because fades and the talk scene can overshoot and the alpha byte would otherwise wrap and flash the screen. Before drawing, I unbind the texture and shaders and select diffuse for both colour and alpha, so that whatever the overlays left bound does not tint the quad.

For movies, LoadFlash logs when there is no loader, and only if interface movies are on. It returns null for now, since no loader exists yet. ReleaseFlash only marks a movie it owns for release. AdvanceFlash deletes movies that have fallen back to not-loaded and advances loaded ones under their own lock.

Tests should pin down camera creation, reuse and the wrong-kind lookup returning null, and deleting a camera clearing it from the renderer. For the fade, the recorded user-memory vertex bytes should show the alpha for a given brightness, the clamp at negative values, and no draw at all at full brightness. They should also check that a failing BeginScene skips drawing.